The report describes each disk's sectors and hashes, but it says nothing about a FAT12 file system on the disk. A user cannot see the volume label, the files and folders, their sizes, dates and attributes, which tracks each file sits on, or how much space is free. The text and JSON reports should describe the file system so collectors can tell what the disk really holds.

The report helpers in this file already turn track lists into cylinder wording through CylinderRanges and CylinderSpan. They have nothing that reads a parsed FatFileSystem. Both the text report and the JSON report need the same facts about a file system, so I am putting small shared helpers here and not working them out twice. TracksOf maps each FatSector to track 2·c + h. It skips anything outside D88Image::kTrackCount and uses a flag per track, so the result comes back ascending with no duplicates, which is what CylinderRanges and the JSON "tracks" array want. AttributeWords names read-only, hidden and system (bits 0x01, 0x02 and 0x04) and leaves out the archive bit, because a listing gains nothing from it. FileSystemName puts the article in front of FatKindName: "an" for kinds starting "MS" or "FM", since those letters are spoken with a vowel sound, and "a" for the rest. FreeClusters counts FatUse::kFree entries and divides by sectors_per_cluster. That assumes fs.use has one entry per sector rather than per cluster, and I still need to check that against the FAT parser.

The header gains declarations for these helpers and includes fat12.h. The text report and the JSON writer then call them. Tests should pin down several things: the track order and de-duplication, including a file whose sectors span both heads; the article for MS-DOS against other kinds; attribute wording with the archive bit set, which should stay silent; and the free-cluster count on a sample volume.